When the font is saved while kerning mode is active, the kerning value currently shown on screen is not written to the file, so the last edit to a pair is lost. The same happens when glyph data is saved. Closing a font does not leave kerning mode before asking whether to save. Kerning edits should survive saving and closing just as glyph edits do.

Today savecommand and saveglyphdata flush only the edit buffer, through commitglyph(curglyph), and then clear undo. The kerning value being adjusted in the kerning window lives outside the font data until something stores it, so a save taken in kerning mode writes the old pair value. savebeforeclosing has only a placeholder comment saying kerning mode will be left there once the kerning window can leave it. That window now can, so I include its header and act on it. In both save paths, when kernmode is set, I call storekernvalue before commitglyph. In savebeforeclosing I call Closekern before the message box.

I considered calling Closekern on save as well, but that would throw the user out of kerning mode on every Ctrl+S. Storing the value is enough there. On close, leaving the mode fully is right, and the delete-glyphs path also calls Closekern, which probably stores the value on the way out. The header comment for savebeforeclosing should name Closekern. A test should change a kerning value, save, and check that the file holds the new value. It should also check that Cancel at the close prompt still leaves the font open.